Today, deciding whether to print messages in UTF-8 is done with POSIX-only calls (isatty, setlocale, nl_langinfo) inside the message code, so it cannot serve systems where a console rather than a Linux terminal reads the output. Also, when the C library has no CP932 tables, every non-ASCII byte of a message becomes U+FFFD, so the text is lost. Messages should reach a UTF-8 terminal or console readable wherever that is possible. Where no converter exists, they should go out as the original Shift-JIS bytes, exactly as a pipe gets them. The directory name in front of each line should reach the user in a form the system can show.

At present MessageOut::Write runs the whole message through ShiftJisToUtf8 whenever utf8_ is set, puts the raw prefix before each line, and writes the result with fwrite plus fflush, clearing ok_ on failure. The decision behind utf8_ comes from MessagesInUtf8For. That function checks isatty, sets LC_CTYPE from the environment and compares nl_langinfo(CODESET) with "UTF8", ignoring case, '-' and '_'. All of this is POSIX. The converter also hides its own failure: without CP932 tables it hands back ASCII with U+FFFD in place of everything else, so the caller cannot tell a conversion from a ruined message.

My plan is to move the system-specific pieces behind the platform layer. That covers the UTF-8 decision, the converter, how an argument such as the prefix is encoded for messages, and the write itself. The converter will return std::optional<std::string>, with nullopt meaning no converter could be had, and each caller picks its own fallback. For messages the fallback is the original Shift-JIS bytes. So I track in_utf8 from whether a conversion actually happened, not from utf8_, and pass it to both the prefix encoding and the write. Keeping the old U+FFFD substitution would have been simpler, but it gives the user nothing to read, while raw bytes at least match what a pipe sees.

The SVG writer also uses the converter. It has to change so it converts once through a helper and records that it gave up, since a picture without its texts is not worth keeping. The header comments for messages and the SVG writer need updating, and the old MessagesInUtf8 declarations go. An empty prefix should add nothing per line. Tests should pin down three things: the Shift-JIS bytes pass through unchanged when conversion is unavailable; the prefix is repeated before every line, including a last line with no newline; and ok_ goes false when the write fails.